Writing a save is slower than it should be. A box 2 save holds nearly a million integer lines, and building its text costs more than it needs to. Saves should be produced faster, with byte-for-byte the same output and the same atomic, synced write to disk.

Today IntLineWriter clears the shared buffer from WriteBuffer() and reserves 3 MB up front. It then adds each line with std::string append or push_back, a byte or a few at a time. Each of those calls does its own size and capacity bookkeeping, which adds up over nearly a million lines. I could tune the reserve, but the per-call overhead stays. Instead I will treat the buffer's whole size as writable room and format digits, CR and LF straight through a cached pointer, keeping my own count of used bytes. Grow resizes to the larger of double the size and what is needed, then refreshes data_ and size_. The buffer starts at 64 KB, is kept between saves, and is never cleared, so only the used count marks where the text ends.

Int checks for 16 bytes of room, since "-2147483648\r\n" is 13. Text checks for strlen plus 2. text() now returns a string_view over the used bytes, and SaveAtomic writes only those bytes. Callers of text() that expected a std::string still need a look. A test should pin the exact bytes for 0 through 9, negatives, INT32_MIN, INT32_MAX and text lines. It should also check output that grows well past 64 KB, and that a second writer after a large save yields only its own text, both from text() and in the saved file.